Several test files have lines that are too long and out of line with the project's formatter style. There are trailing stream messages on long assertions, long constructor calls, drifting comment alignment and brace placement. Bring these test sources into line with the formatter so later diffs stay clean and format checks pass, with no change in behaviour.

In this looper panel test file, two assertions run past the column limit. One is the overlay check in PadCountIsClampedAndOnlyAChangeRebuildsUnderTheOverlay, which streams testCase.request. The other is the Y-position check in GridShapesByCardCount, which streams testCase.cards. The formatter wants the trailing message on its own indented continuation line. The neighbouring X-position check already fits, so it stays on one line. I don't reflow by hand or shorten the expressions with locals. The goal is exactly what the formatter produces, so a re-run leaves nothing to change.

The same pass touches the pad card, dot layer and emitter row tests. It realigns trailing comments, collapses empty braces and breaks long calls and lambdas. Nothing semantic moves. The assertions, lambdas and messages stay identical, so the existing tests are the check: they should build and pass unchanged. The formatter reporting no further diffs confirms the style side.